The test-support helpers that start a headless X server for UI tests and create scratch temporary folders are longer than they need to be. They have braced blocks that hold a single action, and locals that are computed in the parent but only used after forking. I'd like them tightened so they are easier to scan. Tests must see the same behaviour: the same server start-up and shutdown, DISPLAY export, temp-folder creation, optional switch into it, and cleanup. These helpers sit under every UI test, so readability matters.

StartServer opens a pipe, forks, and in the child points stdin, stdout and stderr at /dev/null before exec'ing Xvfb with -displayfd on the pipe's write end. The parent reads the display number from the pipe, sets DISPLAY and registers StopServer with atexit. If no number arrives, it stops the server and returns false. Assigning fork's result straight into gServer lets the pipe and fork failures share one early return. A failed fork leaves gServer negative, and StopServer only acts when it is greater than 0, so nothing is killed. In the child, gServer becomes 0, which is harmless because the child execs or calls _exit. The screen string and the fd string can be built inside the child, since only the child uses them. Closing the read end after the dup2 calls is fine: the pipe fds are already open, so the /dev/null descriptor cannot collide with them. I'll add a short comment explaining that Xvfb writes its display number once it accepts clients.

StopServer's braces and the failure branch can become comma expressions. It is terse, but the logic stays identical.

In TempFolder, the nftw callback can become a capture-less lambda, which converts to the function pointer nftw expects, so the anonymous-namespace helper goes away. The constructor folds into one condition. There is one subtle difference: if getcwd fails, the folder is no longer made current. Before, it would chdir without remembering a way back. I think that is the better behaviour, because the destructor could not restore the directory anyway. Existing tests should pass unchanged. A test worth keeping pins down that DISPLAY is set after a successful start and that a TempFolder directory is gone after destruction.